The voice stages read each setting straight from the shared live settings, one relaxed atomic load at a time. So within a single block, different reads can see different values when the UI writes mid-block. Each block should see one consistent set of values, read once, and the stages should use plain values rather than atomics.

Right now voiceSpeed loads mask_on and voiceChanger loads pitch_hz, voice_size and voice_ratio, each with memory_order_relaxed, from the shared settings::Settings. The mask stage does the same through its local load helper. Because each load is separate, a writer that updates pitch and ratio together can be seen half-applied inside one block. The code is also cluttered with load calls. I'm moving block.settings to point at a settings::Snapshot of plain ints, taken once per block. The stages then just read s.pitch_hz, s.voice_ratio / 1000.0 and s.mask_on & 1. Using const auto& keeps the code free of the exact type name.

The mask stage's streamMask has to take a Snapshot too, and its load helper goes away. Whatever builds the Block probably needs to take the snapshot each cycle, and I still need to check that. Tests should no longer store into fields directly. They go through settings.set and point block.settings at a fresh snapshot, which pins down that a setting change shows up on the next block. The existing expectations for the changer, the fades and speed latency should hold unchanged.